Several brush tests script an answer to a one-line input prompt (the cylinder and cone side count, the hollow depth) and then spell out by hand exactly what that prompt leaves in the scripted prompt record, such as "Number of Cylinder Sides|". Each test repeats the same knowledge of how a line prompt is answered and recorded, and the hollow test does not say which prompt it expects at all. I want one shared, title-aware way to answer a line prompt in tests, so that how it is recorded is stated in a single place.

Right now the side-count test calls prompts.ExpectLine(c.text, c.ok) and later builds the expected record itself, starting with "Number of Cylinder Sides|" and adding the message box text when one is expected. The cone case writes out a two-entry vector with "Number of Cone Sides|" followed by "Make Cone|A cone must have at least 3 sides.". The hollow depth test calls t.prompts.ExpectLine without naming "Specify Hollow Depth". So the expected title and the form of its record live in string literals scattered through the tests, and any change in what a line prompt records would have to be fixed by hand everywhere.

I'll add a small test-support header with a function that takes the ScriptedPrompts, the prompt's title, the text to type and whether it is accepted. It queues the answer and returns the records that prompt is expected to leave. Having it return a vector rather than merely queuing the answer lets each test start its expected list from it and push_back any message box text afterwards, which keeps the order right: the line prompt comes first, then the box. The hollow test can ignore the return value but still states its title through the call, and it keeps its own ExpectBox(IDOK) when the depth is out of range.

The cylinder loop needs the expected list built before MakeCylinder runs, since the answer has to be queued up front; the box entry is still appended only when c.box is set. The cone case keeps its expected box text word for word. The tests should keep pinning down the exact shown sequence with EXPECT_EQ on prompts.Shown(), including the cases where the typed text is refused or out of range and the box follows.